Several test files each keep their own copy of the same small helper that lists the names in a folder as a set of strings. In the atomic-file tests it is called `Names`, and in others it has different names or is written out inline. The copies can drift apart, and every new test that needs a folder listing adds another one. I want one shared folder-listing helper in the test support code that every such test uses. The atomic-file tests should check exactly what they check today.

The atomic-file tests define a private `Names` in their anonymous namespace. It walks the folder with `std::filesystem::directory_iterator`, which does not recurse, puts each entry's filename into a `std::set<std::string>`, and returns the set. The tests use it to assert that the folder holds only the target after a commit, an abandoned write or a failed step. They also use it to count entries while a temporary file exists, to loop over temporary names when checking their modes, and to record what a sweep must leave behind. The saves-file tests hold a byte-for-byte copy under the same name. The profile-manager tests hold it as `FileNames`, and the audio-statistics test writes the loop out inline.

Nothing is broken. The problem is the duplication. These assertions compare whole sets against literals like `std::set<std::string>{"saves.xml"}`, so every copy has to agree on what a listing contains: only direct children, filenames without a folder prefix, folders included, and no "." or "..". If one copy changes, say to recurse or to skip folders, the tests would quietly check different things. So I'm moving the helper into a shared support header, `support/FolderListing.h`, as `zqtest::FileNames`. That matches the namespace the other support helpers such as `zqtest::ReadFile` already use.

In this file I'll delete the local `Names` and include the new header. A `using zqtest::FileNames;` beside the existing `using zq::platform::AtomicFile;` keeps the call sites short. Every call then becomes `FileNames(...)` with the same argument: `dir.Path()`, `folder` or `first`. I'm not changing any assertion, because the point is to keep the checks identical. `Mode` stays local. It reads permission bits, not names, and only a couple of files use it, so sharing it is a separate question. I should check whether `<filesystem>` is still needed here once the helper is gone. `<set>` is still needed for the literal sets.

I considered keeping the name `Names` in the shared helper so the call sites wouldn't change. But the profile-manager file already calls its copy `FileNames`, and that name says more. Using it everywhere means that file only has to drop its local definition. Its local `filesOfB` lambda becomes a named helper built on the shared function, and I need to check whether that helper's prefix test still matches what those cases expect. I also considered a listing that returns full paths, since some callers immediately pass names to `dir.File(name)`. That would change what the set literals compare against, so bare names stay.

The edge cases are about keeping the same semantics. The shared helper must not recurse, because `RemoveTemporariesSyncsWhatItChangedAndSaysWhatStays` compares `first` before and after. If a subfolder's contents were listed, that check would change meaning. The helper must also still work on a folder whose mode was set with `chmod` for a case and restored to 0700 before listing. The calls come before the chmod or after the restore, so that order stays. The shared version probably shouldn't start filtering hidden names either, since `.tmp` temporaries and the planted names in `PlantedNamesCannotStopASave` depend on seeing every entry.

For testing, every existing assertion in this file and the other callers should pass unchanged, and that is the main check that the shared helper matches the old copies. If the support code has tests of its own, a small one is worth adding. It would pin down that the helper lists the direct children of a folder as bare names, includes a subfolder's name but not its contents, and returns an empty set for an empty folder.